Sheet files do not always round-trip. A sheet whose last exercise is empty loses that exercise when saved and reopened. An exercise that has a line reading "zz" alone comes back as two exercises after a save, and the teacher gets no warning. A byte-order mark, as some editors write, is read as part of the text and can even stop a "ZZ" line from counting as a separator. Nothing limits how long one exercise may be, so a huge one can freeze the test windows for minutes. Saved sheets should read back exactly as written, and oversized ones should be refused.

Today `SheetItems` splits the text on CR LF, CR or LF and treats a trimmed, case-insensitive "ZZ" as a separator. It ends the current item there, and a last item left empty at the end is dropped. `SheetText` writes "ZZ" only between items. So for {"e1", ""} it writes "e1", then "ZZ", then nothing, and reading drops the trailing empty item. The fix belongs in the writer: when the last item yields no non-blank line, write one more "ZZ" so that reading closes it as an item. One empty item becomes just "ZZ\r\n", and {"a", "", "b"} keeps its middle item, which already worked. Changing the reader to keep a trailing empty item would break the rule that "a last item left empty at the end is no item" for ordinary files ending in ZZ.

The byte-order mark shows nothing, so I remove U+FEFF everywhere before splitting lines, in one shared line splitter used by both reading and writing. Then a mark at the start, alone on a line, or inside "Z\uFEFFZ" disappears, and that last line reads as a separator. An item containing a "zz" line cannot be escaped in this format. The save code needs to find it and tell the user which line, so I expose the separator test itself (`IsSeparatorLine`), a finder for the first offending item, and the trimmed line as the user typed it. "pizza", "zzz" and "a zz" must not match.

For size, I add a per-item character limit of 10 000 next to the existing 32 767-item cap, plus a check for both that a save can use to refuse. Tests should pin both bounds exactly, the empty-last and empty-only round trips, and the BOM cases. The saving window and sheet store probably need to call these checks, which still needs a look.